Players cannot adjust how fast a held left/right key repeats, and cannot turn down sound effects apart from the music. There is also no landing outline, and no way to rebind gamepad buttons. These comfort options are wanted in the settings and saved with them. Their defaults must leave the game playing exactly as it does now, and network matches must keep working between copies with different choices.

The settings struct today holds keyboard bindings, a joystick toggle, preference flags such as sfx and msgSelf, and paths to music, image and blocks. It has nothing for key repeat timing, effects volume, a ghost piece, or pad button bindings. I am adding seven fixed 16-byte char fields for the pad actions. Each holds a controller button name such as "a" or "dpleft", and an empty field means the pad's standard layout. I use char arrays rather than std::string to match the existing netName, music and other string fields, which are probably read and written as fixed buffers.

Under [Prefs] I am adding repeatDelay 250 and repeatRate 33, where 0 in either means the key never repeats. I am also adding ghost 0 and sfxVolume 64, with a range of 0..64. None of these is part of what a network match shares. Elsewhere, the key-repeat code reads the timing on each non-command press, and the sound control reads the volume through an atomic_ref for the effect player to scale samples by, because the dialog may write it while the game thread is playing.

The settings load/save code probably still needs a look, so the new fields are read, clamped and written. Tests should check that volume 64 leaves samples unchanged, 32 halves them, and 0 silences them.